The preview chart in the graph window only reacts to mouse presses. The wheel does nothing, the view can't be dragged along, and a range can't be chosen by sweeping across the chart. Every press of the left button immediately sets the start, even if the user meant to drag. There's also no way to see points of interest marked on the timeline.

The chart should do the following:
- The wheel zooms around the pointer.
- Shift with the wheel moves the view.
- The middle button pans.
- A left-button drag picks a start and end.
- Ctrl distinguishes a click that places only the play position.
- Labelled dashed markers show across the plot.

Of the mouse events, TChart today overrides only mousePressEvent and mouseDoubleClickEvent. It emits Clicked with the button, Shift, the double-click flag and the position, and it does so on every press. That is the root of the problem. A left press commits at once, so there is no chance to tell a click from the start of a drag. The Clicked signal also carries no Ctrl, so the graph window can't offer a "move the play position only" click.

I'll defer the left and middle buttons. On press I'll remember the button, the point and the modifiers. Once the mouse has moved at least QApplication::startDragDistance horizontally, it becomes a drag. While dragging I'll emit a new Dragged signal with the from and to pixel columns, and emit it once more on release with finished set. If the mouse never moved that far, release emits Clicked using the press point and press modifiers. The right button keeps clicking on its press, so context actions stay immediate.

There are a few edge cases:
- The second press of a double click must clear the pending press, or its release would fire a stray single click.
- A release of a button other than the one pressed must be ignored.
- For the wheel, I'll take angleDelta's vertical part, falling back to horizontal, and report notches as the delta divided by 120. Zero is dropped.

I could interpret drags and zooms inside the chart itself. I'd rather have it emit raw pixel columns and steps, because the graph window owns view ranges, the file length and the main-window fields.

Markers are line and text items parented to the chart. SetMarkers replaces them, and fit_ticks repositions them. MarkerNear finds the nearest marker within a pixel tolerance, for snapping.

The graph window must follow the widened Clicked signature, connect Dragged and Wheeled, and give the chart click focus for keys.

A test should drive real events and check the following:
- A wheel notch zooms while keeping the time under the pointer fixed.
- Shift-wheel shifts the view by a tenth of its width.
- A middle drag pans and stops at zero.
- A left drag in either direction sets both ends.
- A plain click still sets the start.